When Velto quits or is killed while saves fail, the typed text is kept in files outside the pages. At the next launch those files are only named to the user, and the text stays out of the pages until the user copies it back by hand. The kept text should instead go back into its pages by itself at launch and be saved there. Its files should go once that save succeeds, and the user should be told the text came back.

Today the keeper's constructor brings back what a killed Velto left hidden in the folder, and nothing more. Kept files from earlier runs stay unknown to kept_. Later, catchUp withdraws kept files as soon as kept_ is non-empty and no texts need keeping. If I fill kept_ at launch with files whose text I put back into pages, that withdrawal becomes unsafe. A save that succeeds may have been asked for before the put-back text reached the page, and the kept file is then its only copy. So I call bringKeptTextsHome in the constructor, which records each file as its page's in kept_. I also guard the withdrawal with !holdsUnsavedText(store_), so it happens only once nothing typed waits for a save. Then the put-back texts are kept again and taken back just like text typed in this run, with no separate path for them.

The UI also has to learn, once, that the returned texts are now saved in their pages. I keep the pages that came home in comingHome_ and set withdrawing_ when the write under way is a withdrawal. When that write finishes and comingHome_ is non-empty, I set a one-shot flag that takeKeptTextCameBack hands out and clears. Tests should pin down five cases. An unchanged page takes the text back. A page changed elsewhere gets a conflict copy, so neither text is written over. A page already holding every line takes nothing, and the file goes at once. An older file goes where the newer text holds all its lines. A text whose page is gone is named to the user instead.